The binary and compressed shape readers report every problem in fixed German sentences that are built in place from string pieces. An English user opening a damaged binary shape file gets German text, such as the line saying the binary data is damaged at a given byte and that a block is longer than its surroundings. These readers should word their errors in the user's chosen language, as the text reader's messages already are meant to. The German wording and the facts in each message (byte offset, block name or id, byte counts) must stay the same.

Today the binary decoder assembles its error text itself. `Damaged` takes a ready-made German string and prefixes "Die Binärdaten sind beschädigt (bei Byte …)" with the hex position. `Unexpected` takes a German phrase for the place, "der Datei" or the quoted block name, and builds "Block … ist in … nicht erlaubt." The missing-subheader check throws a literal German sentence as well. The resulting `FormatError` carries finished German prose, so nothing further along can put it into another language.

The cure is for each throw site to name which message applies and to pass its facts as named values, and to leave the wording to the language tables. `FormatError` can then hold a text id plus placeholders. `Damaged` becomes a helper that appends the current position as "byte" to whatever values the caller gives. I prefer this over building the sentence from per-language fragments in the decoder, because word order differs between languages. A whole sentence with placeholders lets each language place the byte, the block and the count where they belong. The compressed reader gets the same treatment at the same time, with its German `Bytes` helper replaced by one that picks a singular or plural text for {size}.

Two spots need care. In `Unexpected` the "where" slot is sometimes a block name, which is the same in every language, and sometimes the phrase for "in the file", which must be translated. So the message needs both plain values and nested texts. With an owner rule I add the quoted name as a value, and without one I add `Text::InTheFile` as a nested text. The call sites now pass the owning `BlockRule*`, or null for the file level, instead of a string. Quoting is now done by a small `Quoted` helper, and it applies where a block name fills a sentence slot, such as "block" and "where" in `Unexpected`. Elsewhere, for example in the incomplete-block and too-many-bytes messages, the bare name goes in and the quotes are presumably part of the translated sentence. I need to check that the German table keeps the quotes there so the old output comes back exactly.

The encoding direction also needs the language. `TextToBinary` now takes a `TextSource` and hands it on to `Walk`, because the shared walker reports text-form problems such as a missing header and now words them through `Worded` with the texts. Callers such as `EncodeShapeFile` and the tests must pass a source too. The compressed reader's warnings become `std::vector<Message>` instead of strings. That reaches `ShapeFileInfo::warnings` and anything that shows them, which I still need to go through.

Edge cases: the byte count in "too many bytes" stays a plain decimal, while positions stay in hex with a `0x` prefix via `Hex`. For the declared size in the compressed size mismatch I keep plural wording always, since a header declaring one byte is absurd. The actual inflated size still chooses between one byte and many. The "noch N Bytes" warning must now say "noch 1 Byte" for a single trailing byte.

Tests should check that German output is unchanged character for character. One case is a binary payload cut short by three bytes, which must give "Die Binärdaten sind beschädigt (bei Byte 0x10): ein Block ist länger als sein Umfeld." Another is a single line end behind the stream, which must warn with "noch 1 Byte;". The same messages rendered in English must differ from the German and must contain no leftover braces, so that every placeholder was filled.